When the palette code takes over the system palette in windowed mode, it replaces the interface colours and later gives the user's colours back on activation. Two things need pinning down. First, the replacement colours must be the intended black-and-white set. Today the check only compares against the same table the code uses, so a wrong entry would go unnoticed. Second, if the user has no "Control Panel\Colors" registry key, giving the colours back must still restore the colours that were in effect before the take-over. It must not leave the screen in the replacement scheme.

The existing take-over test loops over kSystemColourElements and checks each GetSysColor against e.replacement. That loop proves the table is applied, but it cannot catch a wrong value in the table itself. I want a few elements checked against literal values. COLOR_SCROLLBAR, COLOR_WINDOW and COLOR_INFOBK should be 0x02FFFFFF. COLOR_BACKGROUND, COLOR_WINDOWTEXT and COLOR_BTNHIGHLIGHT should be 0x02000000. The 0x02 high byte marks these as palette-relative values. COLOR_BTNHIGHLIGHT being black is a little surprising, but it is the value I mean to fix in place. I still need to check that every one of these ids really appears in the replacement table, and that each entry carries the right value.

The restore path is the real gap. When the colours are given back, the code probably prefers the user's values from the "Control Panel\Colors" key. If that key is missing, it most likely either restores nothing or fails partway. Either way the black-and-white scheme stays on screen. I could fall back to Windows defaults instead, but the code already saves the colours at the first take-over. The second-activation test shows those saved values are the ones given back, so using them when the key is absent matches what the user actually had. A key that exists but lacks some values is a related case I still need to look at. Ideally each missing entry falls back to its saved colour too.

The new test deletes the key first, then sets COLOR_WINDOW and COLOR_INFOBK to distinctive values with SetSysColour. It creates a palette with PFD_NEED_SYSTEM_PALETTE and realises it in the foreground, asserting that bColorsReplaced is set. It then realises it in the background and expects both colours to come back exactly. Deleting the key also makes the test independent of whatever the machine's registry holds.